The flat C interface of the library can only reach pages and basic drawing: paths, colours, line style, units, scale and layers. The document class can now encrypt a document, take passwords, report its security state and build permission words. It can also make transparency and blend-mode states, named separation colours, RGB axial shaders and PostScript XObjects. None of this is reachable from C or from language bindings that load the exported functions. Callers need these features as plain C entry points, declared in the public header alongside the existing ones, so they can produce secured documents and richer artwork.

The public header declares every exported function as a plain C prototype. Each one takes an int32_t instance id first and uses ZARVEL_API and ZARVEL_NOEXCEPT. The prototypes sit in topic blocks, each opened by a short comment, and are alphabetical within a block. The page block ends with ZarvelSelectPage and ZarvelSelectedPage. The drawing block runs from ZarvelAddArcToPath to ZarvelStartPath. The class already declares the methods I want to expose: SetTransparency, SetBlendMode, AddSeparationColor, the Sep colour setters, NewRGBAxialShader, the shader setters, and New/DrawPostScriptXObject. It also has a security group with EncodePermissions, Encrypt, EncryptWithFingerprint and more. C callers cannot reach any of them until prototypes exist here.

I am adding a new "Security" block between the page block and the drawing block, named after the class's own grouping. It holds ZarvelDecrypt, ZarvelEncodePermissions, ZarvelEncrypt, ZarvelEncryptWithFingerprint, ZarvelEncryptionAlgorithm, ZarvelEncryptionStatus, ZarvelEncryptionStrength, ZarvelGetEncryptionFingerprint, ZarvelSecurityInfo, ZarvelSetAdvancePassword and ZarvelSetPassword. The graphics-state, separation, shader and PostScript functions I fold into the existing drawing block instead of opening another one. The class puts them in a separate source file (Zarvel0719Resources.cpp). But for a C caller they are simply more drawing calls: setting a fill shader sits naturally beside SetFillColorCMYK, and SetTransparency beside SetScale. Keeping strict alphabetical order inside the block means slotting each one in place rather than appending at the end.

The types have to stay C-only. The class methods take std::string_view, so every text parameter becomes const char*. That covers colour and shader names, passwords, the fingerprint and the PostScript source. Flags such as extend, which the document layer treats as bool, stay int32_t, matching the class signature. Doubles stay double. ZarvelGetEncryptionFingerprint returns const char*. How long that pointer stays valid depends on the definition, probably a per-instance string buffer, and that still needs a look. How a null const char* is turned into a view also needs checking in the definitions. An empty name already means "refused" for AddSeparationColor and NewRGBAxialShader, so null should probably behave the same way.

Parameter order must match the class exactly, because the wrappers will just forward. NewRGBAxialShader in the class ends with extend, while the document-level method takes extend second; the flat function follows the class. AddSeparationColor keeps its options argument even though the class comment says it is not used, so the exported signature has room for it. EncodePermissions takes its eight flags in the order the class comment lists the bits. ZarvelEncrypt takes owner password, user password, key strength and permission word, in that order.

Alongside this header, the definitions have to exist and be exported with the same names. Those are the wrappers that look up the instance by id and forward, in whatever file holds the other flat functions. Any export list or binding tables kept elsewhere in the project probably need the new names too; that still needs a look.

A test should compile the header as C to catch any C++ type slipping in. It should then call each new function through the flat interface and check that the results match the class contract. SetTransparency should refuse values outside 0..100 and SetBlendMode values outside 0..15. Adding a separation colour or shader whose name is taken should fail. Setting an unknown shader or colour name should return 0. DrawPostScriptXObject should refuse an id that came from another document. Encrypt on an already encrypted document should return 0 with last error 103.